When the search walks a move list, it already warms the hash table for each upcoming child position, but the evaluation cache gets no such treatment. The first child never gets a prefetch at all. Both lookups should be warmed ahead of use, for every child, so memory stalls drop and search speed improves.

In SearchList I keep a two-slot ring of child keys. I compute the first child's key with child_key before the loop. Inside the loop, while the current move is being searched, I derive the next move's key with hash_key_sashite and call board::hash_prefetch on it. So every child except the head gets its hash entry warmed one move ahead. The head's key gets no prefetch at all, and the evaluation cache in cx_.eval_cache is never prefetched. A cache miss there probably costs as much as a hash-table miss.

I'll issue both prefetches for the head key right after computing it, and add an eval_cache_prefetch next to the existing hash_prefetch for the next key. That probably needs a small helper beside the eval cache, which I still have to write or check. It must never dereference anything and must tolerate a cache that is absent or has zero size, since a prefetch is only a hint. Search results must stay the same. A test should confirm that node counts and best moves are identical with and without the change, including for a single-move list where ln->next is null.